Every benchmark program in the bench directory carries its own copy of the same plumbing. This includes a console reporter subclass that records each run's seconds per iteration and sometimes bytes per second, a lookup by bare benchmark name, and in places a monotonic clock helper. The copies have already drifted. Some skip runs that errored and some don't, and one keys on the function name while the others match by prefix. The HTTP fetch benchmark should use one shared version, so every program reads its figures the same way.

Right now this file defines a local `TimeReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred` and stores `GetAdjustedRealTime()` divided by the unit multiplier under `benchmark_name()`. Its `Find` then matches a key equal to the bare name or starting with "name/", because the names carry suffixes like "/min_time:2.000/real_time". `main` looks up BM_GetHttpFile and BM_CurlOutput through it and prints the ratio against curl. The same class, under other names, lives in the encoding, HTML tokenizer and regexp benchmarks, each slightly different. The tokenizer keeps a single double, and the regexp one keys on `run_name.function_name` and ignores errors.

I am moving that logic into a shared `bench/BenchSupport.h` header as `bench::FigureReporter`, with `Seconds(name)` and `BytesPerSecond(name)` returning a pointer or null. It sits beside `bench::MonotonicSeconds`. Here the swap is mechanical. I include the header, drop the class, construct `bench::FigureReporter`, and call `Seconds` wherever `Find` was called. The null checks in `main` stay as they are, since the pointer contract is the same. Keeping pointer returns instead of std::optional means the call sites barely move. A single shared reporter also settles the drift, so one rule applies to errored runs and to name matching everywhere.

The shared reporter still needs a look to confirm two behaviours. It should strip or prefix-match the argument suffixes, since these benchmarks use `UseRealTime` and `MinTime`, and it should skip errored runs as this file did. Otherwise a failed curl run could yield a bogus ratio. A quick test should pin down that `Seconds("BM_GetHttpFile")` resolves against a name like "BM_GetHttpFile/min_time:2.000/real_time". It should also check that the result is in seconds whatever the time unit, and that an unknown name gives null.